The sources follow no single layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Long statements wrap at different widths: in the command-line parsing, one range check and its throw share a line while the check right above it is split. Formatted error messages and summary lines break in odd places. Every edit now risks layout noise in review, and contributors cannot tell which style to follow. The codebase should use one consistent layout everywhere, and program behaviour, including the exact text of every message, should stay unchanged.

In this file, `ParseCommandLine` splits the `--rolloff` range check across two lines. The `--gap` check a few lines below keeps its condition and `throw UsageError` on one line, so neighbouring checks disagree. In the offset validation, the `std::snprintf` call puts its long format string on the first line and runs it well past the width the rest of the file keeps to. In `PlanBursts` and `FormatBurstSummary`, continuation lines break at a narrower width than the surrounding code. Other files show the same drift more sharply. The uninstall helpers and their test fixtures use two-space indentation with access specifiers indented by one space, while the synthesis code uses four spaces.

The likely cause is that the files were written or last touched under different formatter settings and never reformatted together. Fixing only the lines that look wrong would leave the next edit to reintroduce the drift. Instead, I plan to settle on one configuration, with four-space indentation, access specifiers flush with the class keyword, and a column limit wide enough that the `--rolloff` check fits on one line like `--gap`. Then I run the formatter over every source and test file in one pass. Hand-wrapping is tempting for a few call sites, but it would not match what the tool produces, so later formatting runs would churn the same lines again.

The main edge case is string literals. The formatter must not split or merge them. The `--offset` message, the "bytes do not fit mode" text and the burst summary head must come out byte-for-byte identical, because users and tests may match on them. I also need to confirm that only whitespace and line breaks move. That means no reordered includes, no changed comment text, and no altered argument order in calls such as `std::snprintf` and `DemodulateSymbols`. The `SynthesizeBursts` signature collapsing onto one line is fine because its parameters stay the same.

No behaviour changes, so the existing tests are the check. They should pass untouched, apart from their own reformatting. That includes the recording-view and fake-unregistration fixtures in the uninstall tests. Anything that asserts on usage-error text, such as the roll-off range message or the offset bounds message, pins down that the literals survived intact. A second formatter run over the result should produce no further changes, which confirms the configuration is stable.